When a serial link's Settings string asks for 7 data bits and the port is a pseudo-terminal, opening it reports a failure. This happens even though a pty has no framing, so the data-bit width means nothing there. Parity is already tolerated on ptys, and data bits should be too: accept the setting silently on a pseudo-terminal, but still report a real serial line that refuses it.

Right now applySettings passes the result of setDataBits straight to note, and note flags any refusal. Qt cannot set 7 data bits on a pseudo-terminal, so a pty paired with a 7-bit Settings string produces a spurious complaint. The parity branch already skips the note when isPseudoTerminal(openedDevice) is true and then clears the port error. Data bits hit the same condition but never got that exemption. The cause is the same for both: a pty carries plain bytes, so neither setting has any effect on it.

I'll compute the pseudo-terminal check once, as a flag meaning "this line has framing", and use it for both data bits and parity. Each failure only goes to note when the line is framed, and I call clearError unconditionally after each setter. That way a refusal tolerated on a pty never leaves an error behind for the next step, and the parity and data-bit paths read alike. I'm keeping baud rate under note as before, and stop bits stay as they are. I'm deliberately not widening the exemption past what ptys are known to refuse. A test should open a pty with 7 data bits and with even parity and see no failure reported. The same settings refused on a real device must still be reported.